A few lines in the verified-file test and in the manifest and verifying-file-system sources run past the project's column limit, while other lines are wrapped short of it. They should be reflowed to the formatter's layout so the formatting check passes and later changes carry no whitespace noise.

The test in this file, HandsOutVerifiedBytesAndNothingOfAChangedBlock, has one assertion too long for the limit. It checks that part still contains only '\0' and '\1' bytes after a failed Read, and it carries its "nothing of the read was handed out" message on the same line. A few nearby sources have the same kind of drift. The bool whole assignment in VerifiedFile::ReadBlock, the Refused call and the what selection in CheckReleaseManifest all run long. The CompareWithManifest declaration and definition, and VerifyingFileSystem::Open, break their parameters earlier than the limit needs.

I'm reflowing these exactly as the formatter would, rather than hand-wrapping each one, so the tool and the code agree from now on. Here that means moving the streamed message onto a continuation line. Nothing changes in behaviour, in the assertions or in the message text. No new test is needed, but the existing test must build and still pass, and the formatting check should report no differences.